Several lines in the byte-window readers run past the project's column limit. These are the bounds check in `exact`, the `ByteView` return in the buffered peek, and the condition in `holds`. The same thing happens across the JPEG, progressive decode and box-parsing sources. The long lines are hard to read in side-by-side review. Reflow them so every line fits the limit, with no change in behaviour.

In this file three statements are too wide. The first is the single-line `if` in `exact` that checks `offset` and `length` against `source_.size()` and returns an empty `ByteView`. The second is the `return ByteView(std::span<const std::uint8_t>(buffer_).subspan(...), bigEndian)` in the buffered path. The third is the chained condition in `holds`. The other files that change with this one are reflowed the same way, so this is a layout pass and not a logic fix. It probably lines the code up with the formatter's configured width.

I keep every expression token for token. In `exact`, the early return moves to its own line, the comparisons stay the same, and the order of checks stays the same. In the `ByteView` call, the arguments break after the opening parenthesis and keep the same casts. In `holds`, the break comes before the final `length <=` clause. Operator precedence and short-circuit order are unchanged. I could run the formatter over the whole tree, but that would touch lines nobody asked about, so I reflow only the overlong statements. No new test is needed because nothing should behave differently. The existing window and decoder tests should pass unchanged, and a clean build together with a formatter check covers the rest.